When a room or name is typed on a runout page, the tree row shows the typed name right away. If the page is then left, or a node is loaded, without that name being written (for example because another program holds the job database and the load fails), the tree keeps the typed name. It no longer matches the stored row. The tree should go back to the name the row keeps. A name that was written should stay.

The page tracks a live name in m_name. Typing a room updates the tree text for the node as the user types. The page already knows whether it has unwritten entries through hasUnwrittenEntries(), and it keeps m_loaded as the row of the last load and m_written as the state last read or written. But nothing remembers which name the tree row had before typing. So when the page is left or reloaded without a write, the tree keeps the typed label. I'll add m_rowName to hold the row's name as last read or written, updated on load and on a successful write. I'll also add putBackTreeName(), which sets the tree item of the node shown back to that name. Callers that leave the page or load a node without writing need to call it. Those call sites are probably in the load and navigation paths, and I still need to look at them.

Tests should pin three cases: reloading the same node while the database is held, moving to another node while it is held, and writing first and then moving. The first two must show the stored name, "Main SR-01". The third must keep "Main SR-03-Den-120 CFM". In the held cases, txtID() should read NoNode to confirm the load failed. Restoring from m_rowName, rather than rebuilding the name from m_loaded, keeps the rule simple. The tree gets back exactly what was last read or written.